Exporting the legend to a path that is a named pipe or a device file does the wrong thing. The save writes a temporary file and renames it over the target, so the pipe or device itself gets replaced by an ordinary file. The export should refuse such a path with a clear reason and leave it untouched.

Right now writeLegendFile opens a QSaveFile on the path with the direct-write fallback off, writes, and commits. The commit renames the temporary file over the target. For a regular file that replacement is the whole point, because a half-written legend never takes the old one's place. For a FIFO or a device node, though, the rename swaps out the special file instead of writing into it. The other writers in the project are moving onto a shared RegularFile helper, and that helper probably already has the rule for which kinds of files it rejects. So I'll call specialFileReason(path) before the QSaveFile is created, and pass any non-empty reason to the existing failed lambda. The message then keeps its "could not be written to" wording.

A missing path has to stay allowed, so specialFileReason should return empty for it. I still need to check how it handles folders and symlinks. Tests should cover three cases: a FIFO target gives the error and stays a FIFO, a missing target is created, and an existing regular file is replaced.